While the adjustment side bar has a result pending, the viewer shows only a screen-sized preview. Save, Save As, image edit, the rotations and auto crop still act on that preview. They should stay disabled until the adjustment is confirmed or cancelled. Zooming, fitting and the side bar itself should stay available.

In imageRules, act_saveAs, act_imageEdit, the three rotations and act_autoCrop share one setAll with the zoom and fit commands, all gated on hasImage alone. act_save checks hasImage, currentIndex, pageCount == 1 and idle. Only act_adjust looks at sideBarPending. So once the side bar puts a preview in the view, nothing stops a save or rotate from writing that downscaled preview back as the page. I'll introduce a "settled" condition, hasImage && !sideBarPending. act_save and the editing commands will use it. The view-only commands keep plain hasImage, because zooming a preview is harmless and useful. sideBarVisible stays tied to hasImage.

In the rule test I'll add pending-state rows that have one current item and a single page. That is the case where act_save would otherwise be on. The rows should assert that save, save-as, edit, the rotations and autoCrop are off. They should also assert that zoomIn, fitWindowSize, realSize and sideBar stay on, so that view commands aren't disabled by mistake.